The greeting's scrolling text can only be produced as one finished string. The code that makes greeting records now has to check and lay out each line exactly as it will scroll, so it needs one line's spaced-out form on its own. It also needs the separator between lines, so both stay in step with the joined text.

Today `JoinGreetingLines` does everything inside one loop. It walks each line's words, puts three blanks between them, treats a run of blanks as one gap and drops blanks at either end. It also puts a file-local `kLineGap` of "   -   " between lines. The record maker is moving to a face set and a text layout that report failures per line and per character. It needs one line in its scrolled form without the dash separator mixed in, and nothing can reach the separator from outside. I will pull the per-line word joining out into `JoinGreetingWords` and declare it in the header. I will also move the separator into the header as an inline constexpr `kGreetingLineGap`. `JoinGreetingLines` then becomes a loop over those two, and its output should stay byte-for-byte the same.

I chose this over having callers split the joined string on the separator, because a line could itself contain " - ", so splitting is not reliable. Tests should cover `JoinGreetingWords` on an empty line, an all-blank line, leading and trailing blanks, and inner runs of blanks. They should also check that `JoinGreetingLines` puts nothing after the last line. The header comments need to be split to match the two functions.